The DD device page becomes slow with a large device description. Typing in the search box rebuilds the whole menu tree on every keystroke, and this lags. Looking up the commands for a variable, or the catalogue object for a response field, scans everything on every call. Separately, a modal dialog opened from the page runs its own event loop. If a response, identity change or host signal arrives while that dialog is open, the tree or detail pane can be rebuilt under widgets whose handlers are still running, such as the clicked send button, and that can crash. The page should stay responsive with large DDs and stay stable while its dialogs are open.

Today refreshMenuTree rebuilds everything on each search change. Every top-level row goes into the tree as it is created, so the tree re-measures its columns again and again. Every command row gets its own styled send button. matchesSearch calls translateDdLabel for every label on every rebuild. commandsForVariable walks all of ddCommands and calls commandMentionsVariable each time. cacheResponseValues uses catalog.objectInSource for each field. All of this is linear or worse on a big DD.

My plan is to build the lookups once after loadPackage succeeds, in buildLookupIndexes. The first index maps a lower-case variable name to the indexes of the commands that mention it. It uses the same rule as commandMentionsVariable: field names, plus whole tokens of ddRequestNames and ddResponseNames split on commas, whitespace, pipes and slashes. The second index maps a normalised source plus name to a catalogue object. I fill it from the end backwards, so that the first object still wins, as in DdCatalog::objectInSource. displayLabel memoises translateDdLabel. Top-level rows are built detached and added once they are complete. Send buttons are created only for rows that are in view. They are scheduled on scroll, on expand, on resize or show through an event filter on the viewport, and at the end of the rebuild.

For the nested event loop, one option is to guard every handler separately. I prefer a depth counter instead. The inNestedLoop wrapper increments the counter around the modal call. It holds a QPointer to the page so it does not touch a deleted page. While the counter is above zero, refreshMenuTree only sets treeRebuildDeferred, and the detail refresh probably sets detailRefreshDeferred in the same way. leaveNestedLoop then performs the deferred work when the outermost dialog returns. Every place that opens a modal dialog on the page has to go through the wrapper, and I still need to check each of them.

Tests should pin down the following. Each index must return the same results as the old linear scans, including the first object winning on duplicate name and source, and the revision filter. A rebuild requested while a dialog is open must happen exactly once after the dialog closes. Visible command rows must have send buttons after scrolling.